After opening a scenario and moving to one of its scenes, opening a different scenario file does not give a clean result. Fade and hold values from the scene that was on screen turn up in the new scenario's scenes. The editor's fade field keeps showing the old number, and the document can come up as modified. The newly opened file should show exactly what it contains and start unmodified.

The symptom points to state moving from the previous document into the next one when the file is opened. There are two likely causes. The scene editor may commit its controls (the fade text field and the hold value) when the selection changes during the reload, writing into the new scenario's scenes and marking it modified. Or loading may only overwrite keys present in the file, so a scene without fade or hold keeps older values. b.cfg leaves both out, so both causes would show up. I'll confirm in the frame's open path which one applies. I'd rather reset scenes to defaults before parsing and stop the editor from committing while a document is being replaced than clear the controls afterwards, because clearing them afterwards would still let the commit set the modified flag.

The test needs a first file with non-default fade and hold values across two scenes. The second scene must be selected before the second open, so the edit controls have a chance to flush into the wrong place. The second file has no fade or hold. After the open, the test checks that IsModified is false, that Fade(0), Fade(1) and Hold(0) are zero, and that FadeText shows "0". That last check covers the visible control as well as the data. The test needs the text-control header.